Building gap edges in the graph is slower than it needs to be. For every node pair whose mass difference fits some multi-residue composition, the code rebuilds each matching label string ("[codes]", with a terminally modified residue kept outside the brackets) from the table entry. It then sorts the new labels by string comparison. The same strings are rebuilt and compared again for every pair, even though the table never changes after setup. Gap edge construction should do less repeated string work. The labels it produces, their byte order and their deviations must stay exactly as they are today.

Today CCondition::CreateGapTable builds m_vGapEdges, sorts them by mass and builds the mass index and bins. It keeps nothing about the labels. In the graph, _GapLabels queries the entries in the gap window and filters them by modification site and the `within` bound. For each survivor it assembles the bracketed label string and records the deviation, then sorts the new range with LabelLess. _AddGapEdges sorts the same range once more. So label construction and string sorting happen once per node pair, even though both depend only on the table.

My plan is to move this work into the condition object. After the gap table is sorted and indexed, I build each entry's bracketed text once into m_vGapLabelText, using the same lead/tail rule as the graph does now: the lead residue stays outside when cModSite is 2, the tail residue when cModSite is 1. I then compute m_vGapLabelRank, each entry's position among those texts in byte order, with equal texts sharing one rank. A small RankTexts helper does this by sorting indices by string and bumping the rank whenever the text changes. Create_Hash_Table gets the same treatment for the ordinary edges in m_vEdgeLabelRank, so the graph can probably use ranks there later too. The graph then sorts lightweight (rank, entry) picks by integer rank and copies the prebuilt text, with no string comparisons for a pair whose ranks are all distinct.

Another option is to keep the texts but still sort with LabelLess. That drops the string building but not the comparisons. Sorting by ranks gives the same order only where labels differ. Labels that are equal can appear in either order, and the graph may care about that through fields other than the text. So _GapLabels reports whether every rank was distinct, and only when it was not does _AddGapEdges fall back to the LabelLess sort. The early return when the bins rule out the window reports true, because nothing was added. CreateGapTable must clear the two new vectors along with the others, including on the early return for zero gap residues.

A test should compare the gap labels, their order and their deviations for a spectrum against the previous output. It should include terminally modified gap entries, where the text places the residue outside the brackets, and compositions that produce identical texts, so the fallback sort gets exercised.